Every form model builds its own combo-box option lists as QVariantMaps with "value" and "text" keys, and repeats its own index lookup. The daily files view picker should use the same shared way of building choice lists as the other forms, so that the option shape stays consistent everywhere.

Today DailyFilesPageState::viewItems walks kViews and kViewLabels in parallel and appends a QVariantMap for each entry, with "text" taken from the label and "value" taken from the view code. The same hand-written map shape is repeated in the collection, stock, rack picker and payment destination models. Those models are moving to a shared ChoiceList from core/forms/choicelist.h, which offers add(value, text) and items(), so this page should use it too rather than keep its own copy of the key names.

I include the header and build a ChoiceList in the existing loop. I pass the arguments in the order value first, then label, which is the reverse of how the map keys are written now. Key order inside a QVariantMap has no effect on how QML reads it, so the QML side should see the same data. A test should check that viewItems still returns one entry per view, in kViews order, with matching "value" and "text".